Every book build starts more than one Java runtime: the manifest patcher and the signer each launch their own, and the signer also has to be held back with a separate go-ahead until the archive is finished. Starting a Java runtime is slow and uses a lot of memory, and a build pays that cost more than once. I want one build to start a single Java process that patches the manifest, loads the signing key early, and signs once the archive is complete. The package must still come out properly signed and accepted by Android. A signer that hangs must still be stopped.

Today `TJarSigner::sign` builds a `JavaCommand` for JarSigner.jar on every call. When `fReadyInput` is set, it adds `-await -`, and `RunAndCapture` feeds that file as standard input. The signer reads its key, then blocks until the build's `TGoAhead` writes to it. `signApkFile` even skips the "file exists" check in that mode, because the archive is still being written. The manifest tool runs in a second runtime next to it. The overlap is real, but it costs two runtime start-ups, and the go-ahead pipe only exists to paper over that.

The build is getting a tool session: one Java process that runs named tools on request. The signer should use that session instead of spawning. It also needs a way to load the key ahead of time, because the go-ahead trick goes away. So I am adding `prepare(key)`, which runs the signer with `-prepare` and the alias. The session's runtime then has the key ready, and the later signature starts at once. Its success line is "The key is ready.", so `IsSignerSuccess` must also accept that line. Otherwise a good prepare would raise `lsSignFailed`.

`sign` and `prepare` share everything except their trailing arguments. I am putting the common part into `runSigner`: `-verbose`, the keystore, and the two `:env` password variables, followed by the caller's arguments. The passwords go into a small hash. If the session exists and `serves` those passwords, the tool runs there under the name "jarsigner". The session's environment was built from one key, so a different key cannot be served that way. In that case, and when there is no session at all (for example when a caller signs on its own), I fall back to a private process with the passwords in its environment, as before. I am not keeping a separate await path for that fallback: nothing sets a ready input any more. `RunAndCapture` can therefore drop its `standardInput` parameter, and `signApkFile` can always require the file to exist. By the time anyone signs, the archive is finished.

Timeouts change meaning. `WaitForEnd` is going to restart its clock whenever more output arrives, so every limit becomes a bound on silence. The signer inside a session reports its progress every second, so 300 seconds without a word means it has hung; that is `SessionSignerTimeout`. A standalone signer and the aligner only print at the end, so they keep their 3600-second bounds. I am rewording the comment so it describes silence, not total run time.

On the header side, `setReadyInput` and `fReadyInput` give way to `setSession` holding a shared pointer, with a forward declaration of the session class. The publish code creates the session from the key, runs `PrepareSigner` and `UpdateManifest` in parallel, and waits for both before signing. It ends the session when the build fails or is stopped. The stop token still has to cancel a signer running in the session; passing `fStop` in the run limits should cover that.

The test that matters counts process starts through the new start hook. A whole build, with JPEGs kept and without, should start exactly one `JavaCommand.program`. The resulting APK must still pass Android's check. Existing signing tests should also keep passing on the fallback path, where no session is set.